Uploaded file names and log lines can carry Unicode direction-control characters. A name like "gif", then U+202E, then "txt.exe" is displayed as "gifexe.txt", so a user or operator sees a different name from the one that is stored. The upload name cleaner should drop these characters, as it already drops ASCII control bytes. Log escaping should make every non-ASCII byte visible, so that a logged path can never be shown reordered to a reader.

Today `cleanFileName` takes the part after the last slash or backslash. It keeps every byte that is at least 0x20 and not 0x7f, then trims spaces and rejects the result if it is empty, ".", "..", over 200 bytes, or not valid UTF-8. Direction controls are multibyte UTF-8, so every one of their bytes is 0x80 or above and passes the filter. `escapeForLog` has a similar gap. It turns bytes below 0x21, 0x7f and backslash into "\x" hex, but writes bytes above 0x7f raw.

In the name cleaner I will match the exact UTF-8 encodings of the controls and skip them while walking by index. U+061C is D8 9C. U+200E and U+200F are E2 80 8E and 8F. U+202A to U+202E are E2 80 AA to AE. U+2066 to U+2069 are E2 81 A6 to A9. I could decode into code points instead, but byte matching is enough, because `isValidUtf8` still runs on the result. A truncated sequence at the end reads as 0 through the bounds-checked lookahead, so it is kept and then rejected by that check. Other non-ASCII text, such as accented letters, stays as it is. Stripping a control can leave spaces at either end, which the existing trim then removes. For logs I will escape every byte from 0x7f upward. Non-ASCII text becomes less readable there, but that is an acceptable trade for plain, unambiguous output.

Tests should cover each control range being removed from an upload name and accented names surviving unchanged. They should also check that a name reduced to spaces or nothing is still refused, and that logged text renders high bytes as hex. The existing file-name cleaning test is probably the place for the name cases.